When the alarm timer fires for an apartment ("Despertar Apto 305") and the alert box opens, it blocks every other window of the program until the clerk dismisses it. While the box is up, the tray menu and any open editor ignore clicks. The alert should still wait for the clerk's answer, but the rest of the application has to stay usable meanwhile, so one pending reminder does not freeze the desk's work.

Today the despertador tick shows its alert as a modal QMessageBox, most likely through exec() or a static helper. The default modality is probably application-wide, so a click on any other top-level window is swallowed while the box is open. The fix is to make the box window-modal or non-modal, with no parent that pulls the main window into the block. It should still collect the clerk's answer before the tick's follow-up work runs, probably through a local event loop or a finished signal. I still need to check how the existing tick code waits on the result and how the earlier "aviso anterior ainda aberto" path detects a box that is already open. The change must not break that detection, or two alerts could stack up. The ModalAnswers helper has to keep finding the box as well.

The test should prove the user-visible property, not the modality flag. A separate QPushButton acts as "another window". Inside the box handler it gets a real mouse click through its window handle, and the test waits up to 2000 ms for the clicked signal. The box is then closed with Ok either way, so a failure shows up as a clear assertion and not as a hang. After that the test confirms that no answers are pending, that the title is "Despertar Apto 305", and that the click went through.